When the program starts in a folder that is missing or cannot be written, or when the single-instance lock cannot be taken, it still writes its trace file into the program folder first. A failed start can leave files behind, and a second copy that is turned away has already touched the running copy's trace file. A bad folder also tends to surface later as a confusing database or lock error. The folder should be checked and the lock taken before anything is written. When either fails, the program should say plainly what went wrong and where, then exit.

At the moment, `main` sets the trace log file to `ProgramFilePath("trc")` and traces the start line and the allocator note right after resolving the executable path. It does this before the UI application exists and well before the lock. Only after that does it call `CreateMutex` with "TALUVO_MUTEX". On failure it builds its message in a local `SingleInstanceLockFailure(GetLastError())`, which names the one path returned by `NamedLockPath` and appends the system error text. That ordering has three costs. A start that fails still writes a trace file into the folder. A refused second copy probably disturbs the first copy's trace file. And a folder that does not exist or is not writable is never named as the problem: it first shows up as a lock or database failure with an error text that does not point at the folder.

I want to reorder the start. After the application object exists (so `MessageBox` works) and after the existing early check, I resolve `ProgramFolder()` once. Then I run a folder-preparation step that returns an optional fault text, and I show that text and exit if it is set. Next I take the lock, and only after the lock and the following check succeed do I open the trace file. The start trace and the allocator trace move to that point too, and the start trace reuses the folder value I already have. The sound message sink can stay where it is, since it only routes messages into the tracer.

The lock side is also changing. The lock file placement now has more than one candidate (`NamedLockPaths`), so a message built from a single path and a bare `GetLastError()` can no longer say which step failed or where. I will use `CreateNamedLock`, which fills an `SNamedLockFault`. I will move the wording into a separate start-checks unit, next to the folder check, so `main` only wires the checks together. That also means `main` no longer needs the error-text and format headers. I prefer this to patching the old local helper, because the helper would need to know the lock's internal steps, and `CreateNamedLock` already has them.

Every failure path must keep calling `WSACleanup()` before returning -1, including the new folder path. The folder check must not create the trace file or any other file itself unless that is what preparing the folder means. Either way, a failure there should leave nothing new behind. I also need to confirm that nothing between the UI application's construction and the lock writes into the folder, for example resource registration. That still needs a look.

Tests should pin down the message texts of both checks: a missing folder, an unwritable folder, and each lock fault step with its path. They should also show that a start which fails at the folder or the lock leaves no trace file in the folder, and that a refused second start leaves the running copy's trace file untouched.